The relay simulator cannot yet mimic a driver library that crashes part-way through a run, or a run slow enough to be stopped half-way. We want both faults configurable through the RELAYSIM environment variable, so that recovery and interruption handling can be tested. Bad values should get clear error messages.

Today the Settings table that parses RELAYSIM covers things like revision, stuck-on and stuck-off, and each entry gives a placeholder name, a base and a numeric range, then calls a setter. I am adding two entries. crash-after=N calls SimCrashAfter and takes 1 to UINT32_MAX, since 0 means "no crash" and is pointless to write. slow=US calls SimSetSlow and takes 0 to UINT32_MAX. Fitting them into the existing table, instead of special-case parsing, means the range checks and the error wording come from the shared code. I also add the two setter declarations to the sim header, and I extend SimReset's comment to say reset clears the fault and the delay and zeroes the call count.

In the parse-error test suite I pin down the boundaries. crash-after=0 must be rejected with the message "use crash-after=N, N from 1 to 4294967295". slow=-5 must be rejected with "use slow=US, US from 0 to 4294967295". Together these check that the lower bounds are right and that the message shows the placeholder names.